The checkbox widget carries its own hand-written window procedure that routes paint and touch messages and passes everything else to the default handler, the same routing other touch-driven widgets need. It also spells out its two check-mark bitmap descriptions in full, differing only in their pixel data, and its creation call runs past the line-length limit. I want the checkbox tidied so this plumbing isn't duplicated and the file is formatted consistently, with drawing, touch handling, focus behaviour and creation exactly as they are now.

Today checkbox_proc casts the window to Checkbox, calls paint on WM_PAINT, calls touch with the GUI_PID_STATE pulled from msg->Data.p on WM_TOUCH, and hands every other message to WM_DefaultProc. kCheckboxClass pairs that procedure with kFocusable. Nothing in this is specific to the checkbox except the type and the two handlers, so it is boilerplate that every touch widget would repeat.

I plan to build kCheckboxClass from the shared gui::widgets::touch_widget_proc template, instantiated with Checkbox, paint and touch. Before relying on it I need to confirm that it does the same three-way dispatch: the same message ids, the same cast of Data.p to a const GUI_PID_STATE, and WM_DefaultProc as the fallback. I also need to confirm that it accepts handlers taking a Checkbox reference and a const GUI_PID_STATE reference, as paint and touch do here. If the template also handles other messages itself, the checkbox would change behaviour, which I don't want. Keeping a thin local lambda or wrapper would work, but a wrapper per widget is exactly the repetition I am removing, so it's better to lean on the template.

For the bitmaps, kMarkDisabled and kMarkEnabled differ only in the pixel pointer: size, bytes per line (kMarkSize * 4), 32 bits per pixel, no palette, and GUI_BitmapMethods8888I are shared. A small constexpr function taking the pixel pointer and returning the GUI_BITMAP keeps both objects constexpr and removes the copy. It has to stay constexpr so the marks remain compile-time constants pointing into the constexpr pixel arrays. I'll also rewrap the create<Checkbox> call in CHECKBOX_CreateEx so it fits the line limit, matching how the window and slider files are being rewrapped.

The behaviour shouldn't change, so the existing checkbox tests are the guard. A test should still show that painting draws the box and the right mark for enabled and disabled states, that a touch toggles the state as before, that the widget still takes focus, and that unrelated messages still reach the default handler. It should also check that a widget created with an invalid default background still comes out transparent.